The main window is starting to keep a running journal of unstored changes, so they can be recovered and discarded correctly. But when a user adds, edits or deletes a user field in the contact editor, only the editor itself knows. The main window should hear about every user field change as it happens, so none goes unrecorded.

Today every path in TEditContForm that changes a user field only sets userFieldsChanged_ and refreshes the grid. Those paths are Button1Click after an accepted dialog, Button1Click's fallback when UserFieldCount differs from fieldsBefore, editUserField and Button3Click. The main window can only learn of the change by reading that flag later, probably when the editor closes. With the main window now flushing, discarding and resetting a journal, that is too late: edits made while the editor is open are missing from it. Polling the flag would be clumsy. So I emit a UserFieldsEdited signal right where the flag is set, before RefreshUserFields, so a listener sees the record in its new state.

The fallback path matters. The dialog was not accepted, yet the record changed, so it must notify too. A cancel with no change must stay silent. I still need to check that the main window connects to this signal and journals the edit. A test should check that each path emits exactly once, and that cancelling without a change emits nothing.